In the music tool, a row's track gets loaded, cut to its span and shown only when the tool itself handles a mouse-down or a list refresh. A row that becomes selected in any other way shows nothing new. Selecting a row, however it happens, should load and show its track.

Today actionMouseDownForEffectTableCellViewBlock sets m_selectedMusicIndex, marks each row with setSelectedRow according to its row number, then clears m_itemPath, calls cutUsedPartToSpan and calls showTrack. refreshMusicListView does the same three steps itself. So the loading is tied to those two callers and not to the row's selection. A call to setSelectedRow(true) from anywhere else leaves the item player and the used part untouched. The row already reports its selection back through a selected-block callback, so I will override actionSelectedBlock and move the loading there. On mouse-down I deselect every row, set the index, then select the clicked cell so that its report does the work. refreshMusicListView then needs to call showTrack only when the list is empty.

The handler acts only on a selected report from a music cell while a current track exists. A deselect changes nothing. m_itemPath is still cleared, so the same file gets a new player. The header comment should say this. The test should set the prune duration, then check two cases. First, setSelectedRow(false) keeps both the duration and the player. Second, setSelectedRow(true) cuts the duration to the span and swaps in a new itemPlayer.